The signing header won't build in a C++17 build, because its namespace opening needs C++20. It also only builds when something included earlier has already defined the kernel namespace macro. Included alone, it should compile, and its declarations should stay in the same kernel namespace as before.

The header currently opens its scope with the compact `lumora::sdk::inline LUMORA_KERNEL_NS` form. Putting `inline` inside a nested namespace name needs C++20, so any translation unit built as C++17 rejects it. On top of that, the header never includes whatever defines `LUMORA_KERNEL_NS`. It works only when an earlier include happens to have pulled the macro in. The fix is to open `lumora::sdk` and then a separate `inline namespace LUMORA_KERNEL_NS`. That keeps the same qualified and mangled names while using syntax C++17 accepts. I will also include common/kernel_copy.h, which probably provides the macro, so the header stands on its own.

The closing braces need matching comments. The keys header and the operations sources need the same treatment. The operations sources' closing comments still wrongly say `lumora::sdk::api`, so I will fix those too. Another file that also used the compact form needs a check to confirm its namespace ends up consistent with the rest. A test should compile this header alone under C++17. It should also check that callers writing `sdk::verify_signature` still resolve to the inline-namespaced declaration.